The tuning writes tune.csv with its header names typed out as string literals, and the report reads columns by separately typed names. Renaming a column on one side only goes unnoticed until the report fails, or quietly finds nothing, at run time. The tune.csv columns and file name should come from the same shared definitions the report uses, so the writer and reader cannot drift apart.

Right now `header` builds the tune.csv header by hand. It starts the line with "combination", then the rule's named options, then literal fields for the round, meets, answer, tuned, statistic and limit. Next come the window/summary statistics, then literals for statistic_se, replicate, seed and answer_min/max/sd. `staged` spells out "tune.csv" three times. The shared header now holds column lists for the other tables, plus a consteval `name_in` that refuses to compile a lookup of a name missing from a list. The report's readers already go through it. tune.csv is the last table still using free literals on the writer side.

I'll replace the literals with `kTuneFirstColumn`, `kTuneColumns` and `kTuneEndColumns`, and replace the file name with `kTuneCsv`. The order must stay exactly as it is, with the first column, the options, the fixed columns, the window statistics and the end columns. Otherwise existing readers of tune.csv break. The comments explaining the columns move to the shared definition. The window statistic names are built at run time, so they stay computed here. Wherever the report reads tune.csv, it probably still needs switching to `name_in` against these lists. A test should compare the written header against the previous column names, in order, to show the output is byte-identical.